The end-to-end tests start the program as a child process through two near-identical helpers. One lives in a shared testing header. The other is a private copy inside one test file, which exists because only that copy can cap the size of files the child writes, to simulate a full disk. The shared helper should cover that case too, so the copy can go. Tests also have no way to learn how much memory the program used, and they should be able to check its peak resident memory once it has ended.

Today the shared Program in quarn_core::testing forks, changes into `cwd`, redirects standard output and standard error into pipes, and execs kProgram with an environment that has QUARN_LOG removed. wait() reaps the child with waitpid and records the exit status, or 128 plus the signal number when a signal ends it. run_program wraps this with a time limit. Another test file carries its own copy of the same class. The copy's constructor also takes an optional file-size limit, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. Then a write that would grow a regular file past the limit fails with EFBIG instead of killing the process, which is how that file exercises the program's handling of a full disk.

I want a single implementation, so the shared header gains the limits struct and the constructor gets a defaulted limits parameter. run_program forwards it after the time limit, and since both are defaulted, existing callers compile unchanged. The other file can then drop its copy and pull in the shared names with using-declarations. The child-side code stays async-signal-safe: sigaction and setrlimit are plain system calls, and a setrlimit failure exits with 127, the same code a failed exec gives, so a test sees a broken setup rather than a silent run without the limit. Soft and hard limits are both set to the requested value. The signal has to be ignored before exec, because an ignored disposition survives execve while a handler would not.

For memory, the cheapest accurate source is the kernel's accounting at reap time. Switching waitpid to wait4 returns an rusage whose ru_maxrss is the child's peak resident set, in KiB on Linux. That avoids sampling /proc while the child runs, which could miss short spikes. I store it in a member that defaults to zero and expose a const accessor that is meaningful only after wait() has reaped the process. The destructor's kill-and-reap path keeps plain waitpid, because nothing reads the figure there.

There are edge cases. If wait() times out, it kills and returns -1 before reaching wait4, so the peak stays zero; the accessor's comment ties it to an ended process, and I should check whether that timeout path reaps and whether it should record usage too. ru_maxrss covers only the child itself, and since the program is exec'd directly, that is the right process. I also add sys/resource.h for rlimit, setrlimit, rusage and wait4.

Tests should pin down that the full-disk tests in the other file behave the same through the shared helper. They should also show that a run with a small file-size limit gets EFBIG-driven errors rather than a SIGXFSZ death, with a status that is not 128 plus that signal. Finally, a normal run should report a nonzero peak that a memory-bound test can compare against a budget.